The command-line tool (clipwright-cli) always speaks English. Its usage errors and the "no file to convert" message cannot be translated, even though the desktop program is being made to follow the user's language. Users working in another language get mixed or English-only output. The CLI should show these messages in the system language whenever a translation is available.

Right now `usageError` and the empty-source path in `main` build their text with `QStringLiteral`. That makes them fixed literals that no translator ever sees. Nothing installs a translator in the CLI's `QCoreApplication` either, so even a marked string would still come out in English. The desktop entry point is getting a `UserLanguage` object that installs translations for `QLocale::system()` from `UserLanguage::OwnFolders(AppPaths::ExecutableDir())`. I want the CLI to do the same thing, right after the application object exists, so both programs pick their language the same way and look in the same folders next to the executable. I'll include `shell/UserLanguage.h` for it.

The messages go through `QCoreApplication::translate` with a "CliMain" context, because this is a free function and there is no `QObject::tr` to call. I keep the `%1` placeholder and the `.arg(message)` call, so the wording stays the same in English. A test should check that with no translation installed, `usageError` still prints exactly the same English text and still returns `kUsageError`. It should also check that installing with an unknown locale falls back cleanly. New `.ts` entries for the "CliMain" context probably need to be generated.